The series editor sources cannot be compiled together in one translation unit, such as a unity or jumbo build. Each file defines its own file-scope `Registered` flag, so the combined build fails on redefinition. All editors should build combined and still self-register at startup.

Today each editor file, including the area series editor, declares `const bool Registered` inside an anonymous namespace. It is initialised by calling its Register function, such as `RegisterAreaSeriesEditor()`, so the editor registers itself during static initialisation. The constructor then does `(void)Registered` to reference it. An anonymous namespace is only unique per translation unit. When several editor sources are merged into one unit, every `Registered` lands in the same unnamed namespace and the definitions clash. I could drop the self-registration flag and call the Register functions explicitly somewhere, but that changes startup behaviour. A macro built on `__COUNTER__` would be harder to read. Giving each flag a name prefixed with its editor is the smallest change and keeps the behaviour as it is.

The same rename has to go into every editor that uses this pattern: pie, arrow, gantt, custom, circled, stack bar, fast line, bar, chart shape and series pointer. Other file-scope helpers probably need the same check. The tables `AreaBrushes` and `BarStyles` already have distinct names. A name like `NewPage` in the chart shape file may still collide and needs a look. A test should build the editors as one combined unit and confirm that each editor is still registered at runtime.